The Progress page mixes up what it counts. Its reviews plot and its due plot count every list in the memory, while the memory-state plot counts only the loaded list, so after switching lists the figures no longer match each other or the list being learned. All three should describe the loaded list. The review summary should still give the total reviews of all lists, and the due plot should show the new questions a due round takes today. The page should stay current while open: after a round, after a list changes or is forgotten, and when a new day begins. Screen reader users should reach each summary once with the keys, and each plot should be named by its title. The program should keep working, with a short note in place of the plots, when the plotting part cannot be loaded.

Today ProgressPage keeps three Plot structs, each holding a QChartView, its category and value axes, its bar sets and a text label. The figures sit in reviewDays_, dueDays_ and stateCounts_. The store's due_per_day takes no list, so the reviews and due plots reflect the whole memory, and only stateCounts_ belongs to the loaded list. The old summaries show this: only the third one says "This list". The header also pulls in the Qt Charts classes, which ties the whole page to that library.

I want one set of figures for the list the page is given. That means a single memory::ListFigures in place of the three separate members, plus allReviews_ for the 30-day total across all lists so the first summary can still mention it. The store needs list_reviews_per_day, which returns one entry per day from first to last and counts a line held twice only once. The drawing moves into a BarPlot that comes from a separate module loaded with QLibrary when the page is first drawn. The page then holds only BarPlot pointers and its labels, and no Qt Charts header is needed. If the module is missing or does not resolve, the missing_ label shows whyMissing_ in its place and the summaries still work. The lookup tries several folders, skips those without the module, and gives up at the first one whose module does not resolve.

The page also has to stay current. Asking the main window to poll would couple the two, so the page sets a midnight_ timer through awaitMidnight and emits a dayChanged signal shortly after midnight. The main window connects that signal and the rounds' countsChanged signal to a redraw that only runs while the page is the current one. Redrawing a hidden page would waste work, and it gets drawn when it is chosen anyway.

Tests should pin down the new summary wording in both languages: the list-scoped review count, the all-lists total when it differs, "(today: n)" on the due text, and the question total on the states text. They should also check that the text labels take Tab focus, that the plots take none and carry their titles as accessible names, and that switching to another list sharing a question changes the figures to that list. The main window test no longer needs QChartView.